Number reading and writing in the engine does not behave the same on every target. It depends on the C++ library's floating-point `std::from_chars`/`std::to_chars` and on a compiler's 128-bit integer, so some toolchains fall back to other paths or do not build at all. I want one code path everywhere. Reading should be correctly rounded for numbers of any length, as strtod reads them, and should report where the number ends so the evaluator doesn't scan it twice. The fixed, decimals and shortest outputs must stay exactly what they are today, including the shorter of fixed and scientific.

Today `ReadNumber` tries a Clinger-style fast path in `ReadShortDecimal`, which only works when `FLT_EVAL_METHOD` is 0. After that it finds the span with `NumberEnd` and hands it to `std::from_chars`. Out of range, that call leaves its output alone, so `MagnitudeAtLeastOne` guesses from the first significant digit and a capped exponent whether strtod would give infinity or zero. Writing relies on `std::to_chars` in fixed and shortest modes. `FormatFixedExactly` exists only under `__SIZEOF_INT128__` and returns 0 elsewhere. The result is three behaviours that vary by toolchain, and a floating-point `to_chars` that some standard libraries still lack.

For reading I'll use fast_float. Its `from_chars` is correctly rounded whatever the digit count, and out of range it gives the infinity or zero strtod gives. That removes `NumberEnd`, `MagnitudeAtLeastOne` and the short-decimal path all at once. It also returns the end pointer, so `ReadNumber` can hand that back and take the value by reference. The caller only enters when it saw a digit, or a '-' and a digit, so fast_float's acceptance of "inf" or "nan" can't come into play. Its stopping points should match the grammar in the header: "7." ends after the point, while "1e+" and "5e-" end before the 'e'. The evaluator's `RunTokens` and the two test helpers that call `ReadNumber` change to the new signature. Probably the evaluator can later skip ahead with the returned end, but for now it only needs the value.

For the exact "%f" shortcut I'll drop `__int128` and carry a two-half `Wide` by hand. `Multiply` takes a 64-bit fraction times the million as a 32-bit factor. The fraction is below 2^53, so the product stays under 2^73 and the high half never overflows. `ShiftRight` must handle shifts from 1 to 73, splitting at 64. `CompareRestToHalf` must mask correctly at exactly 64 bits, where shifting a 64-bit value by 64 would be undefined. Above 64, the half sits in the high word at bit shift-65. Round half to even then reads the -1/0/1 result.

Everything the shortcut doesn't cover, and all of `FormatDecimals` but NaN, goes to {fmt} with "{:.{}f}", bounded by `kMaxDecimalsText`. That is exact for every double and precision, like `to_chars` fixed. `kMaxDecimals` should follow the public header's limit instead of a private 99.

The shortest form is the delicate part. {fmt}'s "{}" gives the shortest round-trip digits but picks fixed or scientific by its own rule, not `to_chars`'s rule of whichever is shorter, fixed on a tie. So I'll parse its text into significant digits and a decimal exponent. I compute the length of both forms and emit scientific with at least two exponent digits ("1e-07", "1e+22") only when it is strictly shorter. Zero and -0 leave no significant digits and need a lone "0" with exponent 0. Infinity goes straight through "{}" as "inf" or "-inf". Whole numbers in fixed form need care: `to_chars` prints the double's exact integer digits, not shortest digits padded with zeros. For those I format with precision 0, which turns 9007199254740993.0 into "9007199254740992".

Tests should pin the new shortest cases: 0, 100, 1e15, 1e-5, 0.00012, 5e-324, DBL_MAX, -inf and that 2^53 neighbour. Where `__cpp_lib_to_chars` exists, a randomized comparison against `std::to_chars` should mix raw bit patterns with values near the length tie. Reading needs very long texts compared bit-for-bit with strtod: hundreds of thousands of zeros meeting huge exponents, and a halfway value decided by a far-off digit. The returned end needs its own cases, including a span cut short before more digits in memory.